The glossary program's main window always reads its glossary file and its manual from a single global data location. Nobody can start a window on another data folder, for example the one chosen at start-up or a temporary folder in a test. The window should use whatever folder it is given.

Today KORVANMAIN, the glossary window, finds its files through global helpers. glossary::glossaryPath() feeds the Scanner, glossary::glossaryFileExists() gates startUp(), and common::dataFilePath(kManualFile) locates the manual in toggleManual(). Because these resolve against one implicit location, the window cannot be pointed at another folder. The book windows have the same problem, and I'm moving them too: BookWindow and the biography and doctrine KORVANMAIN classes take a folder and keep it as m_folder. The glossary window should match them. It will take a common::DataFolder in its constructor and store it as a const member. Each lookup then goes through that member, using glossaryPath(m_folder), glossaryFileExists(m_folder) and m_folder.filePath(kManualFile).

I take the folder by value and move it into the member. That way the window owns its copy and stays independent of the caller's lifetime. I won't keep a global fallback. Dropping the default forces every caller to say which folder it means, so main and any tests that construct the window need updating. A test should build the window on a temporary folder. With no glossary there, isStarted() should stay false. With one present, the Scanner and the manual should read from that folder.